The website launcher runs on hidden global state. It keeps a process-wide list of launchers and a static opener. It reads a global site key that callers must set first and then clears it. It also loads branding itself to find the address. So tests have to mutate globals and compare against whatever the branding says, and two users of the launcher cannot keep their launchers or addresses apart. The address, the opener and the set of live launchers should belong to something the caller creates and passes in. Opening the site and waiting until no launcher is visible would then work from that owner alone.

Today a `WebsiteLauncher` is built with only a parent. In its constructor it prunes dead entries from a file-static list of `QPointer`s, appends itself and calls `openSite()`. That calls `loadBranding()` and returns early unless the global `siteKey()` equals `websiteSiteKey`. Otherwise it builds the address with `launcherAddress(siteKey(), brandingInfo().website)` and hands a valid tolerant-mode `QUrl` to the static `opener()`. Then it clears `siteKey()`. `launchWebsite(show)` sets the global key, creates the launcher and maybe shows it. `visibleLauncher()` and `whenNoneVisible()` are statics over that one list.

The trouble is that every input is implicit. To check that the website key opens the site, a test has to write `siteKey()`, call `loadBranding()` and compare against `withWebScheme(brandingInfo().website)`. It also has to check that the key got cleared. The opener is swapped through a static reference. Nothing ties a launcher to the thing that owns the address, so any code waiting on `whenNoneVisible` sees every launcher in the process.

I want a small owning `QObject` that holds the address, an opener that defaults to `QDesktopServices::openUrl`, and its own list of launcher pointers. It also gets `launch(show)`, `visibleLauncher()` and `whenNoneVisible()`. The launcher constructor then takes the site key and a reference to that owner. It registers in the owner's list and opens through the owner using `launcherAddress(siteKey, website.address())`. Keeping the statics and adding setters for the address would have been less work. It would still leave one shared list and a mutable global key, which is exactly what makes the tests order-dependent. Passing the key as an argument also means nothing needs clearing afterwards.

There are a few edge cases. A launcher deletes itself through `closeAfterDelay()`, so it may outlive its owner. I hold the owner through a guarded pointer and only remove the launcher from the owner's list if the owner still exists. The destructor must still take the launcher out of the list before emitting `closed()`. That way the re-check in `whenNoneVisible` does not find the closing launcher, and it keeps waiting only if another one was shown in the meantime. That lambda now captures `this` along with `context` and `done`. The single-shot connection is tied to `context`, so it dies with the waiter. I am also dropping the explicit comparison with `websiteSiteKey`. I need to check that `launcherAddress` really returns an empty string for any other key, because the "other keys open nothing" case now depends on it. The validity check on the URL stays, and an empty opener is still skipped.

Other code has to follow. The header gets the new class, and the launcher needs friend access to the list or some accessor for it. The branding include goes away here. The test helper that records opened URLs probably has to hook into a given owner's opener rather than the static one. The main window, or whatever builds it, has to create one owner from the branding address and call `launch` on it instead of `launchWebsite`. Every other caller of the old statics needs a look too.

The tests should use an owner built with a plain address such as `www.example.com`. The website key should open exactly one URL, `http://www.example.com`, and the launcher should then go away. Other keys should open nothing and still close. A shown launcher should be what `visibleLauncher()` returns, should stay alive past the short wait, and should be gone after roughly the close delay. A hidden launch should open once but never count as visible. `whenNoneVisible` should run right away when nothing is visible and keep waiting while a second launcher appears before the first closes.